When the program is installed rather than run portable, its language packs live in a read-only share folder. A user cannot add a translation of their own or fix a shipped one without writing there. Startup also still tries to create a "Langs/" folder beside the program, which it should never do for an installed copy. I want the catalogue to also read packs from a per-user folder, with the shipped packs still listed. A user's pack of the same folder name should override the shipped one. A user's pack that is broken or unreadable must not hide a working shipped pack.

Today Parse resolves the language folder, returns false if it does not exist, and then lists that one folder. It sorts the entries by name, case-insensitively with a plain tiebreak. Every sub-folder, or link to one, that holds the string file becomes a language. There is one source only, so an installed program can show only what was shipped. In the startup code, InitializeAppLanguages builds "Langs/" from BasePath and force-creates it whenever it is missing. That is wrong under a read-only install.

I'll add a second folder that the caller sets, with SetUserLanguagePath and UserLanguagePath, stored in FUserLanguagePath. I'd rather not hard-code an XDG path inside the catalogue. The catalogue should stay unaware of the layout, and the config object already knows where things go. The per-folder scan becomes a private ListPacks. It fills name/folder pairs, skips "." and "..", honours links that lead to folders, and requires the string file. It returns false only when the folder path is empty or the folder is missing. A listing failure on an existing folder still counts as present, as before. Parse then merges the two lists: a user pack replaces the shipped entry of the same folder name, or is appended. Sorting should then happen once over the merged list, so name order still decides the "first of two equal ids" rule.

Edge cases come next. A user's pack whose string file cannot be fully read, checked through the IniFile LoadStatus, is skipped, so the shipped pack stays in force. A user folder holding only some other ini is not a pack at all. Parse fails only when neither folder exists, and either folder alone is enough. Startup should use the config's LanguagePath and UserLanguagePath. It should create the folder only when the program is portable, and leave the user's folder for the user to make. The header comment needs updating to describe both folders.

The test should set up a shipped tree and a user tree. One user pack should override a shipped one. One should be unreadable, which a sparse truncate to a large size probably triggers. One should lack the string file, and one should exist only for the user. The test then checks names and paths in order, and also covers the missing-shipped and both-missing cases.